The batch room-load step runs its jobs possibly in parallel and then hands the outcomes back to the calling thread, but nothing guarantees that thread sees every job's writes to its outcome. The outcomes read afterward must reliably reflect the completed jobs, whatever the thread pool does.

Right now each room job runs RunRoomLoadJob into m_outcomes[i] and then bumps the `finished` counter with memory_order_relaxed. When parallel is set and not idle, the jobs go through std::for_each with std::execution::par. In the final branch they run sequentially. The relaxed increment orders nothing, so the only thing tying the workers' outcome writes to later reads on the calling thread is whatever the execution policy's join happens to provide. I would rather not depend on that implicitly. The sequential path is trivially fine. The middle branch, whose body I can't fully see here, probably hands work to some other pool and needs the same guarantee.

The fix is to make each job's increment an acq_rel fetch_add. After the loop, the calling thread does an acquire load of the counter. That gives a release sequence from every worker's writes to that load. I keep the count in a new member, m_nFinished, so the load has a purpose and a later step can compare it against m_jobs.size(). That check is the thing to pin down: after a parallel run, m_nFinished equals the job count and every outcome holds its job's data. A thread-sanitizer run of the parallel path should stay quiet.